When the forum refuses a question, or the site has not set up the forum's shared secret, the "not posted" message box looks like an ordinary notice: plain OK style, no error icon. A user cannot tell at a glance that the question failed. These boxes should read as errors, with the error icon, while the title and the single OK button stay as they are. The tests also never check that the library's own message boxes are legible. Their texts and button captions should reach a contrast of at least 4.5:1 against their background, and the tests should hold both points.

Today PostQuestion raises the not-posted box with the style kBoxOk alone, in both places: when forumSecret is empty, and when the forum does not take the question. The forum test for the hook path pins exactly that style. The modal-seam test does record the icon for the "thanks" box, where it expects NoIcon, but for the not-posted box it checks only the text and the "确定" button. So nothing stops a failure from being shown without an icon. The fix in PostQuestion is to pass kBoxOk | kIconError at both call sites. The tests follow it. The hook test expects that combined style and its message says the box is said as an error. The seam test expects QMessageBox::Critical for the not-posted box. The title "信息提示" is left alone, and so is the lone OK button.

Legibility is the other half. ModalAnswers only reads properties off the QMessageBox, and a box can carry the right text and still be unreadable under some palette or skin style sheet. Checking palette roles would not catch what a style sheet actually paints. I would rather measure the pixels. Inside the answerer I show the box, activate it, wait with QTest::qWaitForWindowExposed, and grab it to an image. Then for every visible QLabel with non-empty text, and for every button, I measure the contrast in that widget's area with testsupport::MeasureTextContrast. That helper comes from contrast.h, and I still need to confirm it gives the ratio in the form I expect. Seen gets a contrast field that starts at 21, the highest ratio possible, and keeps the lowest value found. I hide the box afterwards so the seam behaves as before for the caller.

There are some edge cases. The icon label has no text, so the empty-text check skips it. For NoIcon that label may also be hidden, which the isVisible check covers. I shrink each area by 4 pixels horizontally and 2 vertically on each side, mapped into box coordinates, so that button frames and widget edges at the rim do not count as text. Activating the window matters because an inactive window may paint with a different palette group, and a user sees an active box. The grab has to come after exposure, or the image may be blank.

The tests then need to pin down a few things. The thanks box keeps NoIcon and its Yes/No buttons, and its contrast is at least 4.5. The not-posted box shows the Critical icon, has one "确定" button, and has contrast at least 4.5. On the hook side the style is exactly kBoxOk | kIconError. A threshold of 4.5 matches the usual minimum for body-size text.

The test file needs QLabel, QTest, algorithm for std::min, and contrast.h. The seam answerer is shared, so any other box routed through it now gets shown and grabbed too. That is probably acceptable, but it is worth watching under a headless platform plugin, where exposure waits could be slow or fail.